When the player pauses the game, sound keeps playing: music runs on, notes keep ringing, and the song has moved on by the time the game resumes. Pausing should silence all output and freeze the music where it was. This has to hold even if the audio device is reopened or the default output device changes while the game is paused, so the pause is not lost.

Today the SDL audio path has no notion of a game pause. PlatformAudioOpen unpauses the device unconditionally with SDL_PauseAudioDevice(Device, 0). SdlAudioDeviceEvent does the same when a new default device appears and Device was 0. The synthesiser renders inside the device callback, so pausing the SDL device would stop the sound. But any reopen, or a hot-plugged default device, would start output again at once.

I want to keep a file-level flag recording that the player has paused, and an entry point that sets it and applies it to the current device when there is one. Both places that now unpause with a literal 0 should pass the flag instead, so a device that is opened or replaced during a pause stays held. Holding the device alone is not enough: the MIDI sequencer probably runs on its own thread and would keep advancing the song without being heard. So the MIDI side's pause handler also holds the sequencer and kicks it. A test should pause, then reopen the audio or simulate a device-added event, and check the device stays paused. It should also check that unpausing before any device exists still records the state for when one opens.